Today each Normalizer option is described in several separate places: the KEYS name list in the config header, the Config fields, each preset's values, get/set and their checks, the Python config dict, and the README table. Adding or changing an option means editing all of them by hand and keeping them in step, and nothing catches a mismatch.

I want one place in the config header that declares each option: its name, the kind of value it takes, and its value in every preset. Everything else should follow from that declaration. A misspelt or mistyped preset value should fail the build.

The public option names, their order and every message must stay exactly as they are.

Right now the header holds a hand-written KEYS array of 37 names in entries() order, and the Config struct with one field per option, except that emoji and emoji_placeholder share one. Presets, get, set and entries are written separately in config.cc, probably one branch per key. The order of KEYS is part of the public interface, and so is the order Config::entries promises. But nothing ties that order to the fields or to the preset code, so a new option has to be threaded through all of them by hand.

My fix is a constexpr table, OPTIONS, placed after Config. Each row gives the key, an OptionKind, a pointer-to-member for the field, the value names for choice-like kinds, and one PresetValue per preset in ALL_PRESETS order. The kinds follow the shapes that set already accepts: Bool, Choice, Limit (an int of at least 1, or None), Emoji and EmojiPlaceholder, which share the emoji field, and UrlWrap, which also turns protect_urls on. KEYS becomes a constexpr array built from the table, so anything that uses it, like the fuzzer, keeps working unchanged. I considered using X-macros instead of a table. I chose a table of typed rows with small constructor helpers (bool_row, choice_row and so on) because the compiler then checks each row's field type against its kind, and the rows read like the README's option table.

PresetValue is written the way users spell values: ON/OFF, a name string, an int, or UNSET. It has a value() that turns it into a ConfigValue at runtime. Then fits_kind and a static_assert check the whole table at compile time. Keys must be unique. Bool rows need bools. Choice and Emoji rows need one of their names. Limit rows need UNSET or a number of at least 1. The placeholder and url_wrap rows need UNSET. A second static_assert checks that ALL_PRESETS[i] has numeric value i, because from_preset will index a row's presets by the preset's number. One edge case is emoji and emoji_placeholder sharing &Config::emoji. entries() must still list them as two options, and a field with no row is simply not an option. The choice enums' numbering must match the order of their name arrays, and I document that rule next to the enums.

At the same time I move the fallible API from optional/variant to Result, so the header includes core/result.h. Config::set and check_cross_options return Result<void, ConfigError>. preset_from_str and from_entries return Result of a value or an error. This matches the JSON reader and the automaton builder, which are moving to Result too. Every caller has to follow. The fuzzer switches to ok() and error(), and the bindings need the same change. The Python config dict and the README generator should read from OPTIONS. I still need to check config.cc and the binding code for every place that branched on a key by hand.

I also introduce PrefixSuffix as a name for the url_wrap pair type. ConfigValue's alternatives stay the same types, so the variant is unchanged.

For tests, I want a check that the README's option table matches OPTIONS row for row. I also want tests that from_preset gives the same values as before for each of the five presets, that KEYS keeps its current 37 names in the same order, and that every error message is unchanged. The fuzzer's round trip, replaying entries() through set, should still pass, with url_wrap kept while protection is off as the one documented exception.